The folder-expansion source file exposes more than it should. The synchronous folder expansion and the natural-order name comparison sit in the public namespace next to `isLocalFolder` and `expandFoldersInBackground`, yet they are only internal helpers. That widens the surface other code can come to depend on. Expansion also carries a fallback for being handed no cancellation check at all, a case the file's own callers never produce. These two helpers should become private details of the file, leaving only the location check and the background expansion as the entry points. Sorting and expansion behaviour must stay exactly as they are. A stale comment on the number comparison also needs fixing.

Right now the file's anonymous namespace holds `isDigit`, `compareNumbers`, `digitRun` and `collect`. After it, in `pictavo` proper, come `isLocalFolder`, `expandFolders`, `expandFoldersInBackground` and `naturalLess`. `expandFolders` walks the given locations and hands local folders to `collect`, passing other URLs straight through. It stops once the cancellation callback says so. Because it is public, it defends against an empty `std::function` by substituting a lambda that always returns false. `naturalLess` orders names by comparing digit runs by value and other characters by case-folded code point. When that still ties, it falls back to a plain `compare` so the order stays fixed.

I want the public surface to be just `isLocalFolder` and `expandFoldersInBackground`. The other two are implementation details. Keeping them public invites callers to reach for the blocking expansion on the GUI thread, or to depend on the comparator from elsewhere. I move both into the anonymous namespace instead of just dropping their declarations from a header. Internal linkage makes the intent explicit and lets the compiler warn if one ends up unused.

Ordering inside the anonymous namespace matters now that there are no external declarations. `naturalLess` has to be defined before anything that calls it, so I place it right after `digitRun`, ahead of `collect`, which is probably where directory entries get sorted. `expandFolders` goes after `collect` and before the namespace closes, so `expandFoldersInBackground` can still call it. The body of `naturalLess` stays the same. I add a short comment saying what it does, since it no longer has a header comment to lean on.

The empty-callback fallback goes away. Once `expandFolders` is private, its only caller is `expandFoldersInBackground`, and that caller should always pass a real callable, probably one tied to the promise's cancellation. I still need to confirm that. If it held, the `stop` copy would just be an extra wrapper on every check. The cost is that a future internal caller passing an empty function would throw on the first call. That is acceptable for a file-local helper, and a caller that ignores this contract is clearly wrong.

I add `<functional>` explicitly, since `collect` and `expandFolders` both take a `std::function`. It was probably coming in through the header that declared `expandFolders`, and that header likely no longer needs it, which is worth checking. I also fix the comment on `compareNumbers`. The old text claimed a longer run of leading zeros sorts later when values tie. The caller's tie-break is actually a plain lexical `compare` of the whole names, so "007" sorts before "7". The comment should simply say it compares digit runs by value. Any header declarations for the two helpers, and any tests that call them directly, still need a look. Those tests either have to go or move to the public entry point.

For tests, behaviour should be pinned through `expandFoldersInBackground`. A folder holding names like "img2", "IMG10" and "img1" should come back in natural order, ignoring case. Names that differ only by case or leading zeros should come back in a stable order. Non-folder URLs should pass through unchanged. Cancelling the future partway should stop the walk early. A build check that the two helpers are no longer reachable from outside the file also helps.